When virtual time jumps far ahead in one go, the timer thread's work should still happen as if time had passed normally. This covers the window thread sleeping for seconds and a script line such as "wait 3600000". Every due pass should run at its own virtual time and in time order, and routines should keep their exact period. An hour-long wait in a headless script should also finish within a few message pumps. Without a test for this, timer routines could be bunched up, skipped or reordered during long advances, and game logic that depends on them would drift without anyone noticing.

The timer test file has a counter that records how often a routine ran and when it first ran. It also has a fixture that lets virtual time pass on the window thread in small steps, the way a game loop does. Nothing checks what happens when the clock is pushed forward by a large amount at once, either by a long Os_Sleep or by a script "wait". Those are the paths where passes of the timer thread could collapse into one run, run late, or run out of order. I am reworking the clock so that an advance may only run up to a horizon while followers settle. I need a test that pins the result down, not just the absence of a hang.

I am adding two recording routines. Each one appends its id and Timer_Get_Time() to a shared log under a mutex, because they run on the timer thread while the test reads the log from the window thread. A small helper turns the log into the gaps between consecutive runs of one routine. It skips the first run and subtracts unsigned values in order. The period of each routine is then directly visible.

The expected values follow from the timer thread's passes being 24 ms apart. A 30 ms routine becomes due on every second pass, so its gaps must be exactly 48. A 100 ms routine needs five passes, so its gaps must be exactly 120. Asserting exact gaps is stronger than counting runs, because a collapsed catch-up would show up as a large gap or as zeros. I also require that the log's times never decrease, which catches passes run out of order.

The counts are lower bounds with slack for the first and last partial period. After Os_Sleep(4800) at least 98 gaps of the 48 ms routine are required. After the hour-long wait at least 3600000/48 - 2 are required. The 120 ms routine gets two fifths of those bounds, since 48/120 is 0.4. The log is cleared between the two phases, so the wait phase starts clean.

For the script phase I close sound first. With nothing playing, headless mixing has nothing to wait on and the wait proceeds at once, and it no longer needs an hour-sized buffer either. I pump up to 100 times and expect the script to finish. The elapsed Os_Time_Ms must be at least 3600000 and at most 100 ms more, so the clock neither stops short nor overshoots far. The message queue is cleared before and after so no stray WM_CLOSE from the script end leaks into other tests.